When a deployment enables LRCLIB as a lyrics source, its checkbox in the search window's settings panel has no proper place. The panel is laid out for five sources, so the options and commands below do not make room for a sixth row. When LRCLIB is turned off, there should be no box to tick at all. Wanted: LRCLIB's box sits as a sixth row under the five. The options, the commands and the expanded panel height all shift down by one row when it is enabled. With it disabled, the panel keeps its designed size and the box is hidden.

Today buildSourceBoxes creates one checkbox per source row at 1770 + i × kBoxRowTwips and ticks every box. It never asks whether the deployment made that source available, so a turned-off source still shows a box. buildOptions fixes the Options label at 3150 and the first option at 3390. buildCommands puts the buttons at 5880, and toggleSettingsPanel expands to kExpandedHeightTwips, which is 6495. Those numbers only fit five source rows. LRCLIB's row lands at 1770 + 5 × 255 and crowds the options beneath it. I'll hide any box whose row is not available. I'll derive one offset from whether the source table marks kLrclibSource available: one kBoxRowTwips or nothing. That offset gets added to the options, the commands and the expanded height. A single helper keeps these in step. I'll keep kExpandedHeightTwips as the five-source design figure and add a non-static expandedHeightTwips() for the real target. I'm not changing the constant itself, because the offset depends on the engine's source table, which a static constant cannot read.

The test should build the window under both settings: a DeploymentConfig with lrclibEnabled true, and another with it false. In each case it expands the panel. It should check that the height is 6750 twips when enabled and 6495 when disabled. It should find Check9, check its caption is "LRCLIB", that it is visible only when enabled, that it is still ticked, and that its top is at the sixth row. It should also check that the fifth source box ends above it and that Check5 starts at 3390 plus 255 when enabled, or plus nothing when disabled.